When the program is locked and the user chooses Exit at the password prompt, it quits at once. There is no close question and no save, so unsaved changes in the open document are lost without warning. Exiting from the lock should go through the same unsaved-changes question as a normal close. It must not offer to save to another file, because nobody has proved they know the password.

While the program is locked and hidden in the tray, the tray menu also gives no direct way back to the password prompt. It should.

Today `Program::createWindows` connects `TFormMain::endRequested` to a lambda that only calls `QCoreApplication::exit(0)`. Its comment says so openly: no close question, no saving. `AutoLock` emits its own `endRequested` when the prompt does not unlock, and `createLock` forwards that signal to the main window's. So Exit at the lock throws away edits.

The lock now gets a fourth callback in its `LockedDocument`, a `mayEnd`. Its prompt loop asks that callback before ending, and it shows the prompt again when the answer is no. I wire that callback to `main->FormCloseQuery(DocumentSession::SaveElsewhere::Refused)`. This reuses the ordinary close query but refuses Save as: if the file cannot be written in place, the locked document must not be moved somewhere else. Once the question has been answered at the lock, `endRequested` should run `main->FormClose()` before exiting. That way the usual closing work runs, which probably includes writing the settings file. I deliberately skip going through a full window close: that would ask the question a second time.

For the tray, I fetch the `Unlock1` action and connect `lockedChanged` to `TrayLockMenu::showLocked` with `main->PopupMenuTray()`, so the menu reflects the locked state. Triggering `Unlock1` calls `AutoLock::showPrompt`, which only raises and activates the prompt when the lock is on and the prompt is visible.

Alongside this, the lock now hides the windows at once, even during file work, and asks for the password only after the work ends. It also leaves alone the frameless window Qt uses to dock the tray icon. Without that, the Unlock entry could never be reached on X11.

The test rig passes a `mayEnd` that always refuses. Tests should pin down three things: Exit is refused and the prompt comes back; the docked-icon window stays shown while locked; and a lock during slow file work hides the windows first and asks afterwards.